Measuring or drawing a string whose layout box has a width or height that is huge (say 3e6 or 1e30), infinite or NaN does not reliably behave like an unbounded box. Such values are multiplied into Pango units and cast to int with no check, so they can overflow and give wrong wrapping, trimming or extents. Any such width or height should mean "no bound", matching a zero-sized box, with or without ellipsis trimming. Tab stops should also keep repeating at the last given distance however far along the line the text runs. A bad distance should end the stops cleanly.

Today the constructor of TextLayout takes layout.width and layout.height as they come. A NaN or negative width fails `w > 0` and correctly sets no width. But an infinite width, or a finite one like 3e6, passes the test and goes straight into `static_cast<int>(w * kScale)`. With kScale being PANGO_SCALE, 3e6 already exceeds INT_MAX, and infinity is not representable at all. The cast is undefined and in practice yields garbage, often a negative width. The height has the same problem in `pango_layout_set_height` when wrapping and ellipsis trimming are both on.

I want one rule for both extents: anything not a finite positive number means no bound, so I map it to 0. Anything finite but too large for Pango's int units gets clamped to INT_MAX rather than treated specially, because a width of INT_MAX Pango units is effectively unbounded for any real text. I'll put the first rule in a small helper applied when w and h are read. The existing `w > 0` and `h > 0` checks then do the right thing. A second helper does the scaled conversion with a `std::min` against INT_MAX before the cast. Both width and height go through it. The alternative of rejecting large values up front would need a threshold of its own. Clamping follows directly from the int range.

The tab-stop code is the other inline arithmetic in the constructor, and it has its own issues. It builds up to 512 absolute stops, stopping when a distance is `<= 0` or the position passes 32767. A NaN distance slips past `step <= 0`, poisons `at`, and then `at > 32767` is false too. So it pushes up to 512 casts of NaN. Writing the test as `!(step > 0)` stops on NaN as well as on zero and negatives. The 512 cap is also arbitrary. Pango continues past its last stop by the distance between its last two stops. So I only need the given stops plus one more at the repeated last distance, not a long precomputed run. That makes the loop bound `tab_stops.size()`, inclusive. The index into `tab_stops` is clamped to its last element, so the extra stop reuses the last distance. I'll keep the 32767 ceiling as a named constant and move the whole thing into a helper so the constructor reads more plainly. The empty-stops guard stays at the call site, since the clamped index would underflow on an empty vector.

On edge cases: if the first stop already lies past the ceiling, the helper makes an empty tab array, the same as the loop does today. With a single distance, two stops come out, which is the minimum Pango needs to infer the repeat. A non-finite `first_tab_offset` is not handled by this rule, and I should look at whether callers can pass one.

For tests, I want a no-wrap format with first_tab_offset 1 and a single 8-pixel stop. The measured position of an "x" after n tabs should be 5 + 1 + 8n for a box starting at x = 5, checked at 1, 2, 40 and 700 tabs so the far end is exercised. With distances 8 and 20, five tabs should land at 1 + 8 + 4 × 20, which shows the last distance repeating.

For extents, a long mixed Chinese and Latin line measured in a zero box gives the unbounded reference, which should be wider than 200 and one row tall. Then every width in {3e6, 1e30, inf, NaN, −5} crossed with every height in {0, 3e6, 1e30, inf, NaN} should give exactly the same width and height. This should hold under both no trimming and word ellipsis, since ellipsis is the other path that sets a width.